The uncached tag-code lookup that sits behind `TagCode` is declared in the public header, so any caller can reach past the short-name cache. It is an implementation detail, so it should be hidden from outside callers while `TagCode` keeps working exactly as it does now.

Today the header declares `TagCodeSlow` next to `TagCode`, with a comment saying it is the same lookup minus the cache of short names. In the source file it is defined at namespace scope, just before an anonymous namespace opens. `TagCode` probably calls it when the cache misses. The slow path looks the name up in `Tags().Codes`, and on a miss it assigns a new code and pushes a 0 onto `Flags`. Anyone who calls it directly bypasses the cache. That is harmless, but it exposes internals that do not need to be public.

My plan is to remove the declaration from the header and move the definition into the file's anonymous namespace. Because `TagCode` is defined above the slow function and outside that namespace, I add a forward declaration inside the anonymous namespace that already closes before `TagCode`. I then open the anonymous namespace before the definition rather than after it. The existing `namespace {` that followed the function goes away, so the following code, starting with `TParsedSelectors`, stays in the same anonymous namespace.

I still need to check that no other file calls `TagCodeSlow`, tests included. Any test that does should go through `TagCode` instead. That test should pin down that `TagCode` returns the same code for repeated lookups of short and long names alike.